Opening the About box while an encryption run is in progress should not disturb that run. Today nothing checks what happens to a run when About is opened partway through a file. The wanted behaviour is that the run pauses while About is open: neither the current row's progress nor the overall bar moves. Once About is closed, the run resumes and finishes normally, with the correct output and untouched inputs. Users open About at any moment, and a dialog must not corrupt or silently advance a run they can no longer watch.

A run yields to the event loop periodically, and the test fixture can hook those yields through onYield and stop m_yield. Clicking lblAbout opens a modal dialog with its own event loop. If that happens during a yield, the run's call stack sits under the modal loop. Timers and queued events still fire inside that loop. Anything that lets processing re-enter there, or lets progress updates keep moving, would advance the file behind the dialog. That matters because the About box covers the form and the run state is hard to reason about. Whether the production side needs adjusting to guarantee this still needs a look. The behaviour I want to lock down is that the run holds until About closes.

I am writing a test that enqueues one large file of 2,000,000 bytes so there is room to interrupt mid-file. It waits in onYield until the row bar reaches 10, then clicks About from inside that yield. From within the modal loop, a zero-delay timer records both bar values. A second timer, at 300 ms, records them again. It then takes QApplication::activeModalWidget, checks that it exists and is not the main form, and closes it. I need the QApplication include for that call. Having the timer find and close the dialog is better than expecting a particular dialog class, since it only relies on About being application-modal.

The test should pin down several things. About was actually open. The row value at open is at least 10 and below 100, so the dialog really interrupted a file in progress. Both bars read the same 300 ms later. After the run finishes, the current item's status is success. The output decrypts with "key", and the inputs are unchanged.